The Defi report frame stands apart from the other report viewers. It takes a single combined load call, keeps its own status-bar hook, and its Close button closes the parent window directly. Its Print button does nothing. It should behave like the other viewers, so the main window can handle it the same way: open by file name, set the font, print, and close on request.

Today TFrameDefi derives from TFrame. Its LoadReport takes the file name, output directory, source lookup and duplicates flag all at once, and it keeps its own m_fileName and m_reportDate. Status messages go through SetStatusBar. I'm moving it onto TFrameViewerBase. That means LoadFile(fileName) must override the base one, so I split the job context into SetJob, which stores the output directory, the lookup and m_duplicatesAreErrors. LoadFile then calls SetFileName and relies on those stored values. ReportDate becomes FileDate(). SetViewerFont overrides too and calls the base first. Print gets a PrintContent override, and Close emits CloseRequested instead of reaching for window().

The split has an edge case: calling LoadFile before SetJob leaves m_outputDirectory empty. RelativePath probably returns empty then, and the code falls back to the bare file name. Every caller has to change. That includes these benchmarks, which now call SetJob and then LoadFile, and the frame tests, which also switch to assigning StatusBar directly. The tests should pin down that the tree, the sorting and the statistics come out as before under the new two-step load.